The offline embedding extractor can only produce embeddings for the windows that the segmentation step lays out, weighted by segmentation activity. There is no way to ask for the speaker embedding of a chosen stretch of the recording, given in seconds, that one speaker is known to hold throughout. Callers need this for one stretch and for many stretches at once, sharing model batches, with every frame counted fully. Short stretches should still give a usable embedding, long ones should draw on all their audio, and bad bounds should fail with clear, typed errors.

Today `OfflineEmbeddingExtractor` has one public path, `extractEmbeddings`, which takes the whole audio as a float vector plus a `SegmentationOutput` and returns `TimedEmbedding`s. The windows and weights come from segmentation, so a caller that already knows "this speaker talks from here to here" has no direct way to embed exactly that stretch. Building a fake segmentation to force it would be awkward: the window layout and the weights would still be decided by that path, and it needs the audio materialised as a vector rather than read from an `AudioSampleSource`.

I'll add a span type of start and end seconds, a single-span call and a list call. The single call embeds only the first window of a long span. The list call cuts a long span into equal pieces no longer than a window and averages their embeddings. I prefer equal pieces to fixed window steps because a fixed step leaves a short tail piece that would pull the mean toward a fragment. A span shorter than a window is repeated end to end until it fills one, so the model always sees a full window of that speaker and all frames can be weighted fully. Privately, `sampleRange` turns seconds into a half-open `SampleRange` of samples, `spanPieces` does the equal split, and `embedWindows` runs the pieces of all spans through shared fbank and embedding batches. It returns one mean per span, or an empty embedding for a span with no piece. Both helpers that do only arithmetic are static. `std::size_t` in the piece's span index needs `<cstddef>`.

The edge cases are mostly about bounds. Non-finite bounds, reversed bounds, or a start at or after the end of the audio throw `invalidSpan`. A negative start is raised to sample 0, and an end past the audio is cut there. A span that still covers no whole sample throws `processingFailed`. A window shorter than one sample throws `invalidConfiguration`. With several spans the first bad one decides the error and nothing is returned. An empty list returns empty with no model call. Cancellation through `stop`, allocation failures and model errors propagate as they are.

To test which samples reached a window, the test models gain a probe fbank model that gathers the audio at chosen positions. Paired with an echo embedding model that returns the first 256 features, the output then reveals the window's contents. Test audio must contain no zero sample, so the extractor's re-centring of silent frames leaves the probes untouched.

Tests should pin down that a short span repeats in order and that a span is cut at the end of the audio. They should check that a negative start begins at sample 0 and that a long span's embedding in the list call is the mean of equal pieces. They should also confirm the single call uses only the first window, that every error case maps to its kind, and that an empty list makes no model call.